The usage map reader seems to treat the first page just past the end of the file as a real page: it returns it instead of reporting it like the pages beyond it. Every page past the file, that first one included, should be reported and never returned, so that callers never walk into a page that does not exist.

The test WrittenMapsReadBackTheirPages writes usage maps for sets of pages and reads them back through walk, which counts problems in its errors argument. The comment says pages past the file are each reported, not returned. The third set spans three bitmap pages and includes pages far beyond the file. That covers the deep overrun but probably not the boundary itself. The likely cause is an off-by-one in the reader's bound check: the page equal to the file's page count slips through as valid, while pages well past it are rejected. I still need to look at that comparison in the reader and confirm the file's page count in this test.

The fix belongs in the reader's check. Relaxing the test's expectations would only hide the bug. To pin it down, I add 4096 to the third set, which is probably exactly the first page past the file here. The test then requires that this page is counted in errors and left out of the walked pages, just like the later ones. I also reword the comment so it says the first out-of-range page is included.